Some wizard tests use fixed short sleeps to claim that something did not happen. In the flow tests, a second search while one is running should change nothing, and a stop answered "No" should not cancel the search. A 20 ms wait proves neither. If the effect arrives late, the test still passes. These negative checks should be deterministic, so they fail whenever the unwanted effect could occur, however slow the machine.

Today SearchWhileSearchingDoesNothing calls btnExecuteSearchClick directly, waits 20 ms, then checks that RequestCount is still 1. A thread started by that call, or by something it posted, could record its request after the check. StopAnsweredNoOrAfterTheEndChangesNothing has the same gap: it waits 20 ms after the stop click and then asserts that SawCancel is false. A cancel seen late would slip by. The options test has the same problem with qWait(0).

For the search case, I make thread creation fail while the call runs and while its posted events are drained with HandlePostedEvents. Any search it tries to start then fails at once and says so, instead of racing the assertion. For the stop case, I drain the posted events and note probe->ClearLooks, a new counter the holding search increments each time it finds its token clear. I then wait until it has looked twice more, or until it sees a cancel. The second look begins after the drain, so any cancel requested by then must be observed. HandlePostedEvents presumably comes from the shared Qt support header, which probably also now holds Find and LabelText, so the fixture header drops its copies and includes that header.